The receipt-check tests carry two near-identical fixtures. One lays out a good installation of game(1) from the standard file set with its usual entry point. The other, defined partway down the file, does the same from an arbitrary file list with its own entry point and artifact name, and duplicates the check helper and member fields. The two can drift apart, and anyone adding a test has to pick between them. I want a single fixture that can lay out either the default installation or a custom set of files with a chosen entry point. The scaling tests should run unchanged through it.

Right now GoodInstallation has one constructor. It takes an optional manifest-changing callback, builds a manifest for InstallBed::game(1) with a "game.zip" zip artifact and "game/rom.sfc" as the entry point, applies the callback, queues a job, derives the relative path and lays out kFiles plus an "empty" folder. Further down, LaidOut repeats the same sequence: manifest, queue, installation_relative_path, lay_out. The differences are that it takes the files as an argument, uses "d0/0.sfc" as the entry point, names the artifact "g.zip" with a different third field, and passes no empty folders. It also has its own check(bool) that builds the managed root, watches DownloadControl::run and calls verify_receipt_to. That check is almost certainly the same as GoodInstallation's, because the tests call laid_out.check(true) in the same way.

The duplication exists only because GoodInstallation's file set and entry point are fixed. The smallest fix is a second GoodInstallation constructor. It takes the files, the entry point, an optional list of empty folders that defaults to none, and the optional callback. The existing single-argument constructor then delegates to it with kFiles, "game/rom.sfc" and {"empty"}, so every current caller gets exactly what it gets today. I keep the default-argument constructor explicit. The new one takes at least two arguments, so implicit conversion is not a concern there.

I could instead keep LaidOut and have it inherit from GoodInstallation. That would leave two names for one idea and still need a parameterised base, so folding everything into one struct is cleaner. I have to check one thing: LaidOut's artifact was named "g.zip", and the merged fixture uses "game.zip" with "zip". The many-files tests only look at laid-out content and receipts, so the artifact name probably doesn't matter to them. I should still confirm that nothing in those tests refers to the artifact. The empty-folder default of none also matches what LaidOut passed, so the layouts those tests verify stay the same.

Beyond that, LaidOut goes away with its members and check. The two scaling tests, OneFileAndFifteenThousandFilesPass and AFullCheckOfManyFilesFindsTheOneThatChanged, construct GoodInstallation(files, "d0/0.sfc") instead. The second test mutates files on disk after construction, so it relies on folder() or the bed still being reachable from the fixture. GoodInstallation exposes folder() and bed, and I need to confirm its check(bool) has the same signature and metadata_only meaning LaidOut's had.

No new behaviour is under test. The existing tests are the pin. The default-constructed GoodInstallation tests must still pass with their nested files and "empty" folder. The 1 and 15,000 file metadata checks must still pass. The full check must still flag exactly the changed file at indexes 0, 97 and the last one, and pass when nothing changed (-1).